A pivot that summarises with standard deviation cannot take the running, row-by-row path that sum, average, minimum, maximum and count take. It falls back to holding the key and value columns for the whole input, which grows with the file. The deviation should be kept up to date per cell and total just as the other simple figures are. Its results must match what the stored-rows path gives.

RunningCell keeps a Kahan sum, a count and the extremes. RunningTable::add feeds each value to the cell, its row total, its column total and the grand total. RunningCell::text formats count, minimum, maximum, sum or average. Nothing tracks the spread, so deviation has to hold the values. I am giving the cell a Welford-style running mean and m2, updated the same way sampleStdDev() updates them, so the figures match. addSpread uses count + 1 as n. It must therefore run before add() bumps the count. I'll loop over the four targets, call addSpread first when the table was built with spread, then call add. The division per value is why spread is a constructor flag and not always on.

In text(), deviation is sqrt(m2 / (count - 1)). A cell or total with fewer than two values gets empty text rather than a division by zero. The block consumer also needs to build the table with spread for StandardDeviation and accept that function. That code still needs a look. A test should compare streamed and stored deviation for cells, totals and the grand total, including single-value cells.